The recovery engine's promise for a Word 97 file holds only the number of main-story characters the piece table shows. The judge also needs the paragraph count, so a rebuilt candidate that keeps the characters but loses the paragraph breaks can be caught. The trace output should show paragraphs too.

Today the engine keeps m_shownMainChars, an optional character count taken from wordfile::ShownMainCharacters. That helper calls ShownMainStory and throws away everything except characters. PromiseOf builds judge::Promise from this count, or from info.mainTextBytes when the piece table does not hold. Candidates get their character count from ReadContent. Paragraphs reach neither the promise nor the verdicts, so the judge cannot compare them. I will keep the whole wordfile::ShownStory in a member, m_shownMain, which means including PieceTable.h here. The thin wrapper then has no callers left, so I drop it.

PromiseOf now passes characters, the empty-story flag (true only when a story exists and has 0 characters) and paragraphs, which default to 0 when no story exists. KeepCandidate copies content.paragraphs into the candidate's verdict, and the trace prints both counts. A test should check three things: a missing story gives a promise of 0 paragraphs with the empty flag false, an empty story sets the flag, and verdicts carry the paragraph count Word reports.